Comment spacing and line wrapping are inconsistent across the simulator's RPC sources. Trailing comments use two spaces before `//` in some places, and long signatures wrap at a narrower width than the rest of the code. The sources should follow a single formatting style so that diffs stay clean and the formatter gives stable results. Behaviour must not change.

In this header, the trailing comment on the `Key` alias (program, version, protocol) and the closing `namespace ivra::sim` comment are both preceded by two spaces. The matching RpcServer source does the same thing, and it also wraps the constructor signature early, before `Dispatcher dispatcher`. This looks like a mix of two formatter configurations. The style I want is a single space before trailing comments and a wider column limit, so the constructor parameters fill the first line and `QObject* parent` moves to the continuation line.

I am changing only whitespace: no declarations, types or logic. `m_map`, `dispatch`, `registerMapping` and `unregisterMapping` keep their current signatures. Other files in the simulator probably have the same two-space comments, so I should run the formatter over all of them instead of fixing just the two I have open. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.